The errors raised when the private per-user folder or a file in it cannot be created, protected or written are still Portuguese-only. Messages like "Não foi possível criar a pasta %1." and "Nome de arquivo inválido: %1." never reach the translation catalog, so translators cannot see them and users in other languages get Portuguese text. Other routine errors, such as the missing-sequence and scramble-key messages, are being made translatable in the "Rotinas" context. These folder and file errors should appear in that same context and show in the user's language, with the folder or file path still filled in.

The helper `fileError` takes a plain `const char*` and a path and builds a `std::runtime_error`. Its callers in `PastaArquivosUsuario`, `CaminhoArquivoUsuario`, `CriaArquivoUsuario` and `GravaArquivoUsuario` pass bare Portuguese literals. Inside the helper the text is probably run through a translate call with the "Rotinas" context before the path is substituted. I need to confirm that in its body. The problem is extraction. lupdate only collects strings it can see at a recognisable marker. A literal handed to a `const char*` parameter, and translated later through a variable, is invisible to it. So these messages never enter the .ts files, and a runtime lookup finds nothing.

I could rewrite every call site to translate up front and change `fileError` to take a `QString`. That would spread the context string across the file and change the helper's signature. Wrapping each literal in `QT_TRANSLATE_NOOP("Rotinas", ...)` is smaller. The argument stays a `const char*`, the helper keeps doing the lookup, and lupdate records each string under "Rotinas". This only works if the context in the markers is exactly the one the helper passes at runtime. That is why I am writing a short comment above `fileError` saying the text is marked where it is written. Anyone adding a new caller then knows to mark it too.

A few details need care. "Não foi possível gravar o arquivo %1." is used in both `CriaArquivoUsuario` and `GravaArquivoUsuario`. With the same source and context, lupdate merges them into one entry, which is what I want. Translations must keep `%1`, or the path will be lost once the helper fills it in. The other routine errors in the sibling files switch to `QCoreApplication::translate("Rotinas", ...)` and need the `QCoreApplication` include. Both groups share one context, so translators work in a single place. Any other callers of `fileError` elsewhere in this file still need a look, so none are left unmarked.

A test should check two things. First, after lupdate, the catalog holds these five distinct strings under "Rotinas". Second, with a translator loaded, the case of an empty or "."/".." name in `CaminhoArquivoUsuario` throws an error whose `what()` is the translated text with the original name substituted. With no translator loaded, it should still yield the Portuguese message.